The client's startup tests sign their fixture files (the staged upgrader and the upgrade script) with keys from the upgrader's own test helpers. The upgrader now leaves a signature next to the upgrader file it stages, and the client checks that signature before moving the file into place. Both sides should therefore be tested against one shared set of release keys, not a copy that belongs to another test folder. The startup tests should keep covering the same cases (signed, unsigned, and signed with another key) with the shared keys.

Right now the startup fixture includes the upgrader test folder's UpgradeHost header and calls TestKeys::Get() in five places. UsePublisherKey puts its public key into the "UpgradePublicKey" config entry. Deliver writes a ".sig" beside each file it signs. Two tests write a signature made with the other key, one for "upgrades/Movanta Client Upgrader" and one for "update.exe", and expect the client to refuse both. One test writes a correct signature for "update.exe" and expects the script to run through "/bin/sh".

The client tests reach into the upgrader's test tree for their keys, and that dependency runs the wrong way. The upgrader now hands the client a ".sig" for the new upgrader, and the client verifies it against the configured public key. Both programs should therefore be exercised against the same release-host signing keys. The release-host tool's UpgradeHost header, with its releasehost::HostKeys, is the natural shared source. I am switching the include and namespacing every call as releasehost::HostKeys::Get(), keeping Sign, SignWithOtherKey and publicKeyBase64. I still need to confirm that HostKeys really offers those three members with the same meaning. This matters most for SignWithOtherKey, which must produce a signature that fails against publicKeyBase64. If it doesn't, the refusal tests would pass or fail for the wrong reason. I also need to check that the test build target links whatever library now provides the header.

I am not changing the upgrader-side test, which still uses TestKeys. If TestKeys becomes a thin alias over HostKeys, both suites share one key pair. That needs a look so the value the upgrader test expects in its ".sig" stays consistent.

The assertions stay as they are. An unsigned upgrader stays in "upgrades" and is logged. A forged signature is also refused, and the old upgrader remains in place. The upgrade script runs only when it has its helper and a matching signature, and a foreign signature produces the second dialog.